When the instrument is connected but has stopped answering, a mode chosen in the editor can still reach it, while the editor stays in the mode the instrument last confirmed. A host program change meant for the mode the editor shows then misses the instrument. The same goes for a host program change in global mode while the instrument is silent: the editor shows the program, but the instrument never gets it. A sound chosen during the silence should reach the instrument once it answers again, in the right mode and with any edits made since, and the editor's mode should stay as it is.

Right now, when the link is connected but the instrument does not answer, DoMessage keeps unconfirmed messages for later and still posts them. It skips keeping mode changes, but it still posts them. So a mode change can reach an instrument that listens without answering. The link's mode, the one the instrument confirmed, then no longer matches what the instrument is in, and the next program change lands in the wrong mode. My first step is to stop sending mode changes at all in that state. Whatever needs a mode will set it once the instrument answers.

That leaves a gap. A sound chosen during the silence, in a mode the instrument was never switched to, is simply lost. I will record it in one atomic word, m_soundUnsent, packed as a flag, its mode, bank and number, so the dispatch thread and the poll path can hand it over without a lock. Where this word gets set still needs a look on the sound-selection side.

When EndPoll sees the first answer after being offline, PutUnsentSound takes the word with an exchange to zero and compares the sound's mode with link->GetMode(). A program or combi edit mode is one above its play mode and takes the same program changes, but multi has no such neighbour. If the instrument is not in the right mode, I send a mode change and give up if that fails. Then I send the program change and the current program, combi or multi dump from Snapshot, so that edits made in the meantime survive the instrument reloading the sound. Last, I restore the instrument's original mode. I want this to run before m_online is set and before the pending merge, so the kept changes apply on top of the chosen sound. Establish clears the word, because a fresh connection reads or sends the whole image anyway.

Tests should pin down two cases: a mode chosen while the instrument is silent, followed by a host program change, and a host program change in global mode during silence. An effect created while the instrument is silent for a long time must also find it later. That means the rig's wait has to cover the late retry period plus the come-back time.